Saving several settings at once is wasteful today. Each call that writes a key rewrites the whole configuration file through a temporary file, a sync and a rename. A caller that stores half a dozen settings therefore copies the file half a dozen times. I want a way to write a list of keys in a single rewrite, and I will call it by name as WriteAll. The resulting file must be byte-for-byte what writing the keys one after another in the given order would produce, including the awkward cases where one key is a prefix of another.

Right now TConfig::Write opens the existing file for reading and writing. If the file exists but cannot be opened that way, Write gives up. Otherwise it streams the file line by line into path + ".tmp" and replaces every line that belongs_to the key with "key = value". If no line matched, it appends that text plus CR. Then it syncs, closes and renames over the original, and the temp file is deleted on any failure. Every key costs a full copy. The cheapest fix for batches is to keep this machinery as it is and let it handle a list of entries. Write then becomes a one-element call to the batch version, and the crash-safety logic stays in one place.

The subtle part is matching sequential semantics exactly. With one-by-one writes, a line rewritten for "MapDefault" becomes "MapDefault = 2", and the later key "Map" then claims that line as well. So each line has to run through the keys in order, using the already-rewritten text, and record which keys matched. Sorting keys or matching only against the original line would diverge from sequential writes.

Appending has the same issue. A key that matched nothing is appended, and a later key can belong to that appended line. In the test case, "Player Name" is appended and then "Player" overwrites it. So appends go into a pending list, and each later key first rewrites any pending line it belongs to before deciding whether it needs its own line. A key repeated in the list overwrites its earlier result, unless a key in between has already claimed that line, as "Player" does in the test. An empty list should do nothing at all, not even create a temp file.

The header needs the declaration and the `<vector>` and `<utility>` includes. The test should build a start file with mixed CRLF and LF endings and keys that prefix one another. It should compare the batch result against sequential Write calls and against a literal expected file, and confirm that no temp file remains.